When a connection closes or times out while the session is still connecting, the session never resumes with a retry failure. The request stalls instead of being retried. A failure during the connect phase should count as a failed attempt, the same way it already does while reading the header or body.

Right now OnClosed, OnConnectTimeout and OnRecvTimeout all use the same inline check. They only call Resume(Fail(Failure::kRetry)) when m_state is kReadHeader or kReadBody. If the connection drops or the connect timer fires while the state is still kConnect, the event is ignored and nothing resumes the waiting request. OnConnectTimeout is the clearest case, because a connect timeout should naturally arrive in kConnect and it currently does nothing there. The check must still exclude other states, so that a late close or timeout from an attempt that has already been judged does not resume a second time.

I'll move the condition into one private helper, Waiting(), declared in the header, and add kConnect to it. That keeps the three handlers from drifting apart again, which patching each copy would invite. OnHostUnreach stays empty. Tests should check that a close, a connect timeout and a recv timeout each produce exactly one retry failure in kConnect, kReadHeader and kReadBody, and none in other states.